The editor runs its frame callback on every display refresh even when nothing on screen changes, which wastes CPU and power. It should sleep while the window is still and wake when something moves. The output meter's held peak must support this without jumping or losing time after a pause.

The peak-hold class tracks the held peak in dB and the time of the last frame. On each advance it jumps up to a new maximum, holds for two seconds, then falls at 15 dB per second. Right now the editor's VBlankAttachment calls it every frame, so the elapsed time between calls is always small. Once the frame clock can sleep, two things are needed. First, after a long sleep the next advance must not treat the whole gap as elapsed time, or the peak would drop by a large step at once. Clearing lastMeterTime, which probably makes the next frame count as no time passed, handles that, much as FramePacer gets a restart. Second, the editor's isAnythingMoving needs to know whether the meter is at rest.

I treat the peak as settled only when peakHoldDb equals the level exactly. I use juce::exactlyEqual rather than a tolerance, so the peak is never judged settled while it still has a little way to fall. That means including juce_core. Tests should check that forgetClock after a large time gap makes the next advance behave as a zero-length step, and that isSettledAt becomes true once the fall has met the level and stays true while the level holds.